Right now, the writing system found by the separate page analysis is reused during recognition only when a hidden per-recognizer memo matches. The match relies on a hash of every pixel of the page. The script should instead go back to the caller with the analysis result and come back in later recognition requests for that page. Then reuse depends on the caller's page, not on a costly hash or on which recognizer ran last.

At present the Tesseract recognizer's AnalyzePage keeps the found script in m_lastScript together with Fingerprint(image), an FNV-1a hash over the geometry and every pixel byte. ProcessPage reuses that script only when the fingerprint of its own image matches. Otherwise it runs orientation detection again. This is hidden state inside the engine. It costs a full pass over the pixels on both calls, it holds only the last page, and it has to be cleared on reset. The interface already has a cleaner path for orientation: AnalysisOutcome returns it and RecognitionRequest carries knownOrientation back. I'll do the same for the script by adding an optional script to AnalysisOutcome and a knownScript to RecognitionRequest. The optional keeps "did not look" apart from an empty string, which means looked and found none.

The memo, the fingerprint, ScriptMemo and the cstring include can then go. BuildRequest needs to fill knownScript from the page's analysedScript. Wherever the analysis outcome is stored on the page, that code probably needs a look so the script gets stored too. The scripted test recognizer needs an analysisScript. Tests should pin down three things: a known script skips detection, an empty known script is still honoured, and no known script falls back to detecting.